In the user command list editor, each row has two port toggles, their warning bars and labels. They sit beyond the edge of the row box, where nobody can see them. Yet Tab still walks onto the toggles, and Space there silently switches a port off. Keyboard and assistive-technology users can change a setting they cannot see, and the focus vanishes from view. These controls should be out of everyone's reach. Tabbing forward or backward through the window should only ever land on a control that is fully shown. Tab from a row's hex box should lead to that row's picker button. Stored port settings and their warning state must stay intact.

Today the per-row toggles chkCom1Out and chkCom2Out are real, focusable buttons. The current keyboard test even relies on that: after typing into txtUserHEX[0], one Tab lands on chkCom1Out[0], and Space there clears Com1Enable and shows shpCom1OutWarn[0]. The test also asserts that the toggle's top-left corner lies outside picListgrp[0]'s rect. So the focus really does go somewhere the user cannot see, and a keystroke changes a value with no visible feedback.

I could pull the toggles into view, but the layout deliberately parks them beyond the row box. Moving them would change how the window looks. The intent seems to be that these are stored state, not controls the user works. So I take them out of reach instead. Both toggles get no focus policy and are disabled. They, their warning bars and lblCom1/lblCom2 end up not visible at all, probably by hiding a container around them rather than each widget. I go that way because the warning bar must keep its own shown/hidden state: when a module read-out leaves Com1Enable at kFalse, shpCom1OutWarn[0] still reports not hidden, even though nothing on screen shows it. If I hid the bars themselves, I would lose that state.

Keyboard focus is not the only path. Assistive technology acts through the accessibility interface, so the toggles must report disabled and invisible there. Firing every action the interface offers must leave the checked state alone, with Com1 off and Com2 on. A disabled QPushButton should already refuse press and toggle actions, but I want a test that proves it rather than assuming it.

The row's data handling stays as it is. Loading a command with Com1Enable at kFalse must show the toggle unchecked and keep the value. When the picker on cmdAscHex[0] returns bytes, the editor still ticks both ports for the row, so Com1Enable comes back to kTrue. With the toggles gone from the chain, Tab from the hex box should reach cmdAscHex[0]. Space there should run the picker exactly once. I still need to check the editor's tab-order setup: if it chains widgets explicitly, the toggles' slots have to be dropped so the chain does not break.

There is a wider risk of other widgets sitting clipped beyond their parents. So I want a general check, not just one about the toggles. A helper walks up from the focused widget and intersects its rect with each parent's rect. It passes only if the whole widget survives, meaning it is visible and fully inside every ancestor. The test then presses Tab 60 times from txtInfo[0]. Every focus must pass the helper, and the trip must reach cmdAscHex[2] and cmdOK, so a populated row and the dialog buttons both get covered. It then does the same 60 times with Shift+Backtab.

I am replacing the old keyboard test outright, because its expectation — that the toggles keep their place in the tab order — is the behaviour I am removing. The new tests pin down several things: the warning state survives, the toggles are unreachable by focus, by mouse-less activation and by accessibility actions, the hex box leads to the picker, and no Tab in either direction strands the focus out of view. The test file also needs QAccessible included.